When two users share a settings folder, their copies can overwrite each other's sections. This happens when the first user's lock file is readable only to that user. The second user's copy cannot open that lock file, so it locks the folder instead. The first copy holds only the lock file. Each copy therefore locks something different and neither waits for the other. Every copy should take turns with every other one, and the total wait should still stay within the given limit.

Today the FileLock constructor opens the lock file and flocks it. Only when that is Unlockable does it close the file and flock the folder that holds path instead. One copy can end up holding the lock file while another holds the folder, and those two locks never conflict. A simple retry or a different fallback does not fix this, because whichever object each copy picks depends on what that user is allowed to open. So I want every copy to take the folder lock first, while it is still within giveUp, and then the lock file where it can open one. That gives everyone a common lock. A copy holding only the lock file is still waited for, and because every copy takes the folder first and the file second, no two copies can deadlock.

Both LockUntil calls share the same giveUp, so longestWait bounds the total wait. If the folder wait times out, I close it, set timedOut_ and return without touching the file. If the folder is merely Unlockable, I carry on to the lock file. If the file wait times out, I release the folder too so nothing is left half-held. If the file is Unlockable, the folder lock alone stays held. This needs a new folderFd_ member, the destructor has to close it, and the header comment has to describe the new order.

The test should fork a second user against a 0600 lock file. It should hold the write open for a moment and check that both sections survive.